The test checking that a stray record marker inside an answer block is not read as a new record builds the second record by hand. It copies the answer-block byte layout (per-option flags, colour, trailing padding) into the test. If the writer's format changes, the test keeps passing against bytes the program never writes. The test should produce its records through the real save path, so it follows whatever the writer actually emits.

Right now AnAnswerMakesNoRecordOfAPieceInsideTheRecord writes a one-record file with test::WriteSaveFile. It then rebuilds the second record itself. It resizes a MarkerState to four options and hides "DCF#" plus four bytes in option 2's colour. It serialises each option as four int16 flags followed by the raw colour, appends six zero bytes, and concatenates Head("DCF", 1, -1, 2), "two#", that block and "@". Every one of those layout choices is a guess at what the writer produces, kept in sync with it by hand. I would rather have CFile write both records. So I open a save on the path and call FileOutProblemBinary twice: first with an unanswered RecordingAnswerMarkers and FakeTemplate "one", then with a marked one and "two". The marked one carries the colour trick in option 2 and bold set to -1 on option 3.

Because the writer links the two records, the chain would lead the reader straight to the second one. That hides whether the reader falsely finds a record inside the answer bytes. So I patch the first record's link at byte offset 8 to -1 with PutLong, so the chain no longer reaches the second record. The assertion stays the same: ShownTexts must give exactly "one" and "two". I still need to confirm that offset 8 is the link field in the writer's header, and that RecordingAnswerMarkers' state already has at least four options.